Hashing a file for the transfer record appears to load the whole file into memory first. Large files therefore cost as much RAM as their size. The wanted outcome is a file hash built from a bounded-memory, chunked read that works the same on Windows and POSIX.

Today the Windows file layer only offers ReadWholeFile, which returns the entire content as a std::string. Hashing a backup source through it probably means materialising the whole file just to feed a digest. The record's HashOf is also moving from a string result to a std::uint64_t, so the hasher can consume data incrementally. I am adding a reader that opens the file through OpenDiskFile with Native(file) and loops ::ReadFile into a reused thread_local buffer of 1<<18 bytes. It hands each filled span to a callback and stops when a read returns zero bytes. A failed read goes through Win32::Raise with "Cannot read" and the file name. I chose a callback over a chunk-returning iterator because the handle's lifetime stays inside one function.

There are some edge cases. An empty file never invokes the callback. The buffer is per thread, so the callback must not re-enter the reader on the same thread, and it must not keep the pointer after it returns. The POSIX side needs a matching loop that retries on EINTR. HashOf and NoteWritten callers also need a look for the new integer type. Tests should check that the concatenated pieces equal ReadWholeFile for an empty file, a file exactly one buffer long, and a file spanning several buffers. They should also check that a missing file raises.